The dataset selector in the thermo namespace is called `thermo::Dataset`, the same name as `engine::Dataset`, the class that holds a prepared dataset. Code that uses both, such as `engine::Dataset::Of(thermo::Dataset::kSupcrt)`, is hard to read, and a wrong namespace is easy to miss. The selector should be renamed to `thermo::DatasetId` everywhere, and every benchmark, test, fuzzer, GUI and CLI caller should keep working.

Right now the enum that picks SOLVEQ or SUPCRT is `thermo::Dataset`, and the engine has its own `engine::Dataset`, which `engine::Dataset::Of(id)` builds from it. In this benchmark, `Prepare` takes a `thermo::Dataset id` and right away binds a `const engine::Dataset& d`. Two types with one name in the same function read badly. The enum is only a key, and `DatasetId` says that plainly. I keep the enumerators `kSolveq` and `kSupcrt` as they are, so each call site changes only its type qualifier. I considered a `using` alias to keep the old name working, but an alias would let the clash live on. A clean rename lets the compiler find every use.

In this file that means the `Prepare` signature and the four `BENCHMARK_CAPTURE` registrations. The benchmark names (solveq_specified, solveq_steffen, supcrt_specified, supcrt_steffen), the scheme strings and the microsecond unit all stay as they are. Other places need the same edit: the speciation benchmarks, including the seed choice `d == kSolveq`, the Steffen tests, the fuzzer input, the scaling tab and the CLI dataset option. Signatures such as `ConstantsFor`, `CatalogueOf` and `testing::MakeCase` probably take the enum too and need a look. No behaviour changes, so a full build plus the existing tests, such as the bit-for-bit Steffen checks, are enough to pin it down.